The register window closes itself once it has been idle past its limit, but typing or clicking in some of its controls does not count as activity. Most visibly, someone editing a cell in one of the grids can type for a long time and still have the window decide it is idle, post the edits and end the program mid-work. Any key press, mouse click, double click or wheel turn anywhere inside this window, whichever control receives it, including a grid cell's editor, should count as activity. Input to other windows should not.

Right now TRegler overrides eventFilter and resets session_.IdleSeconds to 1 on KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, then defers to Form::eventFilter. That override only sees events for objects the form has been installed on as a filter, probably a fixed set of widgets. Editors that a grid creates while a cell is being edited are made on demand, so they never get the filter, and their keystrokes never reach the idle reset. The scroll-bar valueChanged connections for SpisK and DBGrid1 cover reading the grids, not typing in them.

Rather than chase every child widget as it appears, I will listen once at the application level and keep only what belongs to this window. A small QObject installed with QCoreApplication::installEventFilter sees every event before its target does. It counts one only when the watched object is a widget whose window() is this form, and it always returns false so nothing is consumed. I parent it to the form so it lives and dies with the window, and it calls a callback that sets IdleSeconds to 1. The eventFilter override and its declaration in the header then go away, since the form-level filter would only duplicate the work. The scroll-bar connections stay as they are.

Some edge cases. An unaccepted key or wheel event propagates to parent widgets and can hit the filter several times, but setting the counter to 1 again is harmless. Input to a separate top-level window, such as a message box opened from here, has a different window() and does not count, and that matches the request. Non-widget objects are skipped because of the isWidgetType check. A test should open a cell editor in a grid, send it a key press and check that IdleSeconds goes back to 1. It should also check that a click on a widget in another window leaves the counter alone.